Both programs, the simulator and the tool on the real serial port, build their window the same way by hand. Neither says what it is or what its lines reach, for example in response to --help. Each should explain itself, which matters most for the simulator since it touches no serial device.

Today this simulator main creates a QApplication, builds the SimBench with recording off and real-time following on, then constructs the I2C window with showMessageBox, attaches QuitOnSignals, shows it and runs app.exec(). The real tool's main repeats that same tail with NativePortLines in place of the bench. Neither has a name or a description it could print. I would rather not add argument parsing to each main separately. Instead I am moving the shared tail into one routine, runWindowProgram, in window/window_program.h. It takes argc, argv, a program name with a description, and the lines to drive, so both mains collapse to one call.

Because QApplication is no longer built in main, the bench has to be set up without a Qt application already existing. I need to confirm that SimBench and followRealTime do not need one at construction. The names here are "tandrel-sim" and "tandrel". A test should check that asking for help prints them and exits without opening a window.